Quitting while a policy editor is open throws its changes away: Quit and Ctrl+Q end the program at once, without asking. Ctrl+Q also does nothing while a window-modal sheet, such as a contact being created from the editor, is on top. When the desktop session ends, nothing is asked either. Quit should ask once whether to save, offering "Salva", "Non Salvare" and "Annulla", and quit only when nothing would be lost. Separately, a policy listed on a contact's page should open in the policy section, selected and shown, by a click or by Return.

Today the quit action in `ContentView::buildMenus` goes straight to `m_services.policies.edit.desktop.quit()`. It does not look at any editor that is open. A `PolicyEditView` holding an edited name is simply lost. If a `ContactEditView` sheet was opened from that editor, the sheet's window-modality blocks the menu, so Ctrl+Q pressed in the sheet never reaches the action at all. The contact list also has no path to a policy. Its page lists the contact's policies in `ContactPolicyRows`, but activating a row leads nowhere.

I plan to route the action through a `ContentView::quit` that first gathers every open editor with changes. That includes a contact sheet nested inside a policy editor. It asks one save question covering all of them. The question must not be asked again if quit is triggered while it is still open. Saving, not saving and cancelling each close the editors or leave them open. `desktop.quit()` is called only when nothing is lost. An editor with no changes closes quietly and quit proceeds.

A subtle case is "Salva" while the name field is empty. The editor's save button is disabled, so the save cannot happen. Quitting then would lose the edit, so the program must stay open with the editor still visible and the store unchanged. In every outcome the context should end without pending changes: either they were written or they were rolled back.

To keep Ctrl+Q reachable from a sheet, I'll keep a pointer to the action and follow `focusWindowChanged`, so the shortcut is also live in whichever window has focus. The alternative is a separate shortcut on every sheet, but that would scatter the quit logic across sheets. Session end needs its own entry point, `agreeToSessionEnd`. It takes a callback that says whether the session lets us interact. If the callback returns false, I agree without asking and leave the editor's changes alone. If it returns true, the same question is shown and I wait for the answer in a local event loop: "Annulla" refuses the session end, and "Salva" stores the edit and agrees. Ending the session must not itself request a quit through the desktop actions.

For the contact page, `ContactListView` will emit `policyActivated`. `ContentView::openPolicy` switches to the policy section by checking `policiesRow` and selecting tab 1. It then selects the policy in `policyList()` and shows its `PolicyDetailView` in `policyPane`. The contact list is torn down when leaving the section, so the connection is made where it is created in `showSection`.

The tests should cover the following:
- Opening a policy by mouse click on a row, and by Down, Up, Return from the keyboard. The rows follow expiry order, so Casa comes before Vita, and an unrelated policy is not listed.
- A parameterised quit from the nested contact sheet, checking that exactly one question is asked with the title "Salvare le modifiche?" and the three button texts.
- That calling `m_window->quit()` again while the question is open does not add a second question.
- For each answer: whether the quit request happens, whether the editor stays open, the stored name, and that the context has no changes.
- Quit with an unchanged editor, where nothing is asked.
- Session end without permission to ask, where the callback is consulted once and no question is asked.
- Session end answered first with "Annulla", then with "Salva", where the answers are posted by a zero-delay timer because the call blocks, and the name stored afterwards is "Vita".